Writing a result that is split into several pieces is slow: every piece waits for its own folder flush as it is renamed into place. All pieces share one folder, so a single flush after the last rename should give the same on-disk guarantee at much lower cost.

Today writePieces builds one writer per job, then commits them in order. Each commit waits for the piece's data, renames the temporary file over the target, and then syncs the folder. With N pieces that means N folder syncs in a row, all on the same folder. That is the cost I want to remove. The ordering still matters: data is durable before the rename, and the folder is durable after the last rename. Syncing the folder once, after every rename has happened, keeps that ordering for all pieces.

I tell each writer to skip its own folder sync before the commit loop starts, rather than changing how writers are created. This leaves the construction loop and the other callers untouched. It means ByteWriter needs a deferFolderSync hook, probably a no-op by default, and there has to be a free helper that syncs the folder of a path. After the loop, I sync the folder of jobs.front().path, guarded so that an empty job list does nothing. If a commit fails partway, the early return skips the final sync. The error path, which reports the failure and sets removedCommitted, needs a look to confirm that this is acceptable.

A test should check that every piece ends up with the right contents after a successful run. It should also check that a failing middle commit still produces the same error text and the same removedCommitted value.